The device series is passed around as a plain int, checked against constants like kSeriesFH and kSeriesI. Any integer is accepted, and nothing enforces the range. The series should be a proper typed value throughout the encoder, decoder, command line and tests. Then mixing it up with other ints is caught at compile time, and the "unknown series" case is explicit.

Today EncodeOutputTexts, EncodeLinkedOutputs and EncodeScenarios take an `int DeviceSeries`. DecodePanelImage returns an int too. Callers compare the value against kSeriesFH, kSeriesI and kSeriesUnknown. The header comment on NoSeries even says "neither 0 nor 1", which exposes the raw encoding. A scoped enum Series with FH, I and Unknown fixes this, and I prefer it to a typedef or a plain enum: it does not convert implicitly from int, so a stray count or offset cannot be passed as a series.

The signatures change to take Series. cmdEncode picks Series::I or Series::FH from the word and compares with ==. DecodePanelImage's return value changes to Series, and the corrupt-image test stores it as Series. The NoSeries comment becomes "unknown". Every test call site switches to the enumerators, this card test included. Any remaining int-based code, such as a switch or serialization of the series number, still needs a look. The existing tests already pin the behaviour: Series::Unknown must still write nothing and return NoSeries.